Several source files have drifted from the project's formatter settings. Some long calls and expressions are wrapped where they would fit on one line, and others run past the column limit. Using-declarations are also out of order in places. Bring these files back into line with the formatter so that the check passes cleanly, and so that later diffs show only real changes. Behaviour must not change.

In this file, the constructor's call to mbedtls_ctr_drbg_seed is split after kPersonalisation, even though the whole argument list fits on one continuation line. The reformatted version breaks after the assignment to status_ and keeps all the arguments together. In nonNegative31, the first line of the OR chain that builds value from four bytes is too long. I re-break it so each shifted byte term sits on its own aligned line, with the last two terms still sharing a line. The same treatment applies to the other drifted files: rewrapped calls and conditions, a reordered using pair in a test, a split string literal, and single-statement loop and if bodies pulled up onto one line.

I am only moving whitespace and line breaks. Expressions, operator order, casts and the 0x7FFFFFFF mask all stay exactly as they are. I am not adding any new test. The existing suites should pass unchanged, and a formatter dry run over these files should report no differences.